The URL code has its own private UTF-8 validation and lossy-decoding walker, and the credential helper does its own loose sequence counting. This duplicates the shared text utilities, and the copies can disagree about what counts as ill-formed. There should be one UTF-8 validity check in the shared text library for all callers to use.

The shared utf8 module already has `decode_code_point`, which reports a `length` and a `well_formed` flag, and `to_valid_utf8`, which replaces ill-formed sequences with U+FFFD. What it lacks is a plain validity check. Because of that, the URL detail code keeps its own `utf8_walk` with the Encoding Standard's lower and upper bounds, plus its own `is_valid_utf8` and `utf8_decode_lossy`. I'll add `is_valid_utf8` to the text module and build it on `decode_code_point`. ASCII bytes are skipped one at a time, so only the non-ASCII stretches get decoded, and the check returns false at the first sequence that is not well formed. Otherwise it steps forward by `cp.length`.

The form-urlencoded, preprocess and host parsers then switch to `text::is_valid_utf8` and `text::to_valid_utf8`, and the detail copies go away. A test should cover truncated sequences, overlong leads such as C0 and E0 80, surrogates through ED A0, values above U+10FFFF through F4 90, and lone continuation bytes. It should also check that `to_valid_utf8` still yields one U+FFFD per maximal invalid subpart, as the URL spec requires.